Dates typed on the command line are read differently depending on the command. One command accepts "-", "/" or "." between year, month and day, while another accepts only "-". The lunar-date hover text of the clock is also built separately in the command-line tool and in the main window, each with its own fallback between the old 1921–2020 table and the perpetual calendar. The two can drift apart. I want one reading of written dates and one clock hover text shared by the CLI and the window, so the same input gives the same result everywhere.

Today dateArgument splits the word on "-", "/" or "." into pieces. It insists on exactly three and passes each to wholeNumberArgument with a year, month or day label, then checks the result with isValidGregorianDate. The interest command's dateParts has its own loop that only understands "-". lunarText calls DateToNongLi and catches a Failure whose number is kSubscript. It then falls back to LunarDateText and appends a space and ConstellationOf. FrmMain::updateClock repeats the same fallback with attempt. So there are two hand-written date readers and two copies of the hover logic. The NongLi offset code also has its own leap rule that counts only divisibility by 4.

Rather than patching each copy, I'm moving the Gregorian helpers into core/base. Written dates will be read in one place there: three parts split on "-", "/" or ".", blanks trimmed, each one to four digits. Both CLI commands will call that reader. The hover text will come from one calendar function that the window also uses. dateArgument keeps its own validity check, so "no such date" stays a separate message from the format error. A bad part now gets the single YYYY-MM-DD message instead of a per-part one, and anything wholeNumberArgument used to accept, such as longer numbers, is probably refused now. For lunarText I first ask whether any lunar calendar covers the date. If none does, I throw Failure::subscript(), the same kind the old path surfaced. Otherwise I return the shared hover text. What the window shows for an uncovered date comes from the shared function and still needs a look.

Tests should cover a few inputs. "2024/2/30" should give "no such date". Four parts, an empty part, or a five-digit year should give the format error. Blanks around the parts should be accepted. The CLI hover text should equal the window's both inside 1921–2020 and outside it.